The collection subcommands of kestrom-tool report every problem the same way, so a script cannot tell a mistyped command line from a real failure. The generate command parses its numbers loosely, ignores extra arguments, and overwrites an existing collection and resource archives in OUTDIR without warning. When preparing a game fails, the message gives no cause. I want command-line mistakes to get their own exit status, 2, with the statuses documented in the help. I want generate to reject bad numbers and to refuse to replace existing output unless the user passes --force. I also want prepare failures to say why.

At present every early exit in the collection command goes through cli::Fail. That covers a missing game name for a collection, an unexpected argument to export, a missing COLLECTION or FILE, an unknown export format and an unrecognised subcommand. The help path already returns 2 when no arguments are given. So the convention of 2 for an unusable command line partly exists, but the other paths don't follow it. I plan to send these cases through cli::Usage, which probably returns 2 after printing the message, and keep cli::Fail for failures that happen at run time. That split has to be judged case by case. A missing game name for a collection is a usage error. "No game X in PATH" depends on the data, so it stays a failure, and so does "not a folder".

RunGenerate uses strtol on both numbers. That silently turns "abc" into 0. Only the range of games gets checked, and only after the loop. --packages is not checked at all. Any third positional argument overwrites options.games instead of being rejected. I'll parse both with cli::ParseInteger over 0 to 1000000, which probably rejects trailing junk and out-of-range values. A bad value gets a message that quotes the offending text. A third positional prints the usage line, which I'll keep in a local constant so it isn't written out twice. A trailing "--packages" with no value still drops through to the positional branches because of the i + 1 < argc guard. That case deserves a look in testing.

Overwriting is the more serious issue. Generate writes 'collection' or 'collection.zip', plus snap.zip, maps.zip and sna.zip. I want to check for all of them before anything is written, so a refusal leaves OUTDIR untouched rather than half-replaced. A simple access(F_OK) per path is enough, which means including unistd.h. The error names the existing path and mentions --force. An existence check is a filesystem condition, not a command-line mistake, so it goes through Fail. The list has to follow --zip, because the folder name differs from the zip name. If GenerateTestCollection ever writes other names, this list will need to keep pace. That is worth checking against the generator.

For prepare, PreparedMedia probably carries an error string filled in by PrepareCollectionGame and PrepareGameMedia. I'll append it after a colon so the user sees the cause. If a path leaves it empty, the message ends with a bare colon, which is tolerable, but it's worth confirming that the preparers set it.

The help text has to mention --force in the generate synopsis and explain that existing outputs are replaced only with it. It should also state the exit statuses: 0 success, 1 failure, 2 unusable command line. Other subcommands in the tool probably ought to adopt the same split. Their files may need the same treatment, and cli::Usage and cli::ParseInteger must exist in the shared cli code.

Tests should cover these cases. generate with "12x", "-1" or "1000001" as GAMES or --packages exits 2. An extra positional exits 2. An existing snap.zip, or a collection folder without --zip, makes generate exit 1 and leaves the files unchanged. --force proceeds. With --zip, a stray 'collection' folder does not block the run. export with an unknown format or a missing argument exits 2. prepare of a collection without GAME exits 2.